The keyboard lock filter interface, and the lock calls that use it, still take Qt objects: `InstallLockFilter` and `InstallLockHook` take a `QWindow*`, and the window-manager requests take a `QWidget*`. The whole lock path should instead take the platform's plain native window handle. That keeps the Qt types out of these headers and lets callers pass a window id. A handle of 0, or one for a window this program does not own, must be refused cleanly.

Today `IKeyboardFilter::InstallLockFilter` takes a `QWindow*` and reads the X11 id from `winId()`. The window-manager functions (`SetTopmost`, `IsForeground`, `SetFullScreen`, `ShowMaximizedNoActivate`, `GuardStacking`, `KeepOnTop`) take a `QWidget*`. `XidOf` walks to the top-level widget and returns `XCB_NONE` unless the widget has `WA_WState_Created`. `CGlobal::InstallLockHook` passes the `QWindow*` through. Because of this, every one of these headers forward-declares Qt classes. I plan to switch them all to `vorn::platform::NativeWindow` from `platform/NativeWindow.h`. With that, `XidOf` becomes a plain cast. The comments also need to speak of "the GUI application object" rather than `QGuiApplication`.

The lock filter still needs a `QWindow` so it can follow the window's life. Once the window is gone, Reassert should stop grabbing. So I map the id back to a `QWindow`, using a small lookup over `QGuiApplication::allWindows()`. It skips windows without a platform handle and returns null for `XCB_NONE` or an id we don't own. A null result makes the filter return false and install nothing; I'll say that in the contract. The null filter just changes its signature. The callers probably need to pass `winId()` (or 0 when the window isn't created yet), and that still needs a look. Tests should check that 0 and a foreign id return false and leave `IsLockFilterInstalled()` false. They should also check that installing twice on the same id keeps a single grab, and that the window functions do nothing for 0.